Our C++ sources are being moved to a narrower line-length limit. Some lines in the init command's tests no longer fit: the projectFile helper and several expected-output entries in the AnswersAndDefaults table. These need rewrapping so the formatter check stays clean alongside the other files being reformatted. Nothing about behaviour should change. The tests must build the same expected prompt text and the same project file contents. The point is consistent, readable formatting and a clean formatter run, not any fix to the init flow.

In this test file, projectFile builds the expected project-file text by chaining string concatenations on one line. The AnswersAndDefaults table lists, for each case, the input fed to init, the expected prompt transcript and the expected project file. Several transcript expressions join kAskPrivate, kAskWorkspace, kAskLanguage, literal prompt strings and either kPublicSteps or privateSteps(...) over one to three long lines, and some of those lines run past the narrower limit.

There is no bug here. The need comes entirely from the tighter column limit. The init command itself, the resolver options header and the resolver tests are being rewrapped to the same width, and this file has to match or the formatter check will flag it. I'd rather let the formatter choose the break points than split lines by hand. That keeps the result stable across future runs and matches the style in the sibling files, for example continuation lines indented under the first operand of a `+` chain.

The main thing to watch is that every expected string stays byte-for-byte identical. Moving a line break inside a `+` chain doesn't change the value, since each chain still starts from a std::string, either std::string(kAskPrivate) or the "api_keys:" literal added to a std::string, and evaluates left to right. The formatter can also split a string literal into adjacent literals, as in kAnonymousHint in the resolver header. That still concatenates to the same text, but I'll check that no literal is broken in a way that drops or adds a space. The prompt strings include exact spacing and parenthesised defaults such as "(./generated/prompts.ts): ", and a stray character would break the comparison. In this file the breaks fall only between operands, so the literals stay whole.

Nothing outside formatting should change. The test cases, their inputs (including the long_line and longest_line cases) and the expected outputs keep their order and content. The formatter configuration probably already carries the new limit, given the other files, but I should confirm that before running it over this file. Then I can rerun it and expect no further edits.

For verification, the existing test suite is the check. AnswersAndDefaults and the other init tests should pass unmodified, because the expected strings are unchanged. A formatter dry run over the tree should then report nothing left to rewrap. No new test is needed, since no behaviour moves.